Several wrapped function signatures in the GL-backed Direct3D device no longer line up with their opening parenthesis. The continuation lines sit four columns too far right, and some parameters are pushed onto extra lines they do not need. The same drift shows up in the DirectSound emulation and in the device-creation flag check. Running the project's formatter over these files should produce no changes. Separately, the local variable `native` in SetTexture and SetStreamSource misdescribes what it holds: the device's own texture or buffer object, not a native Direct3D one. Behaviour must not change.

Right now GlDevice::CreateTexture, CreateVertexBuffer, SetTextureStageState and SetStreamSource have wrapped parameter lists indented four columns past the open parenthesis. Clear, Present and DrawPrimitive have the same problem. A few of these also break earlier than they need to: SetTextureStageState splits off `DWORD value` even though the whole signature fits on one line. So the layout is neither aligned nor filled out the way the formatter would produce it. Each of these files therefore shows a diff whenever someone formats it, and that noise gets mixed into unrelated edits.

The fix is to let the formatter's layout win. Each signature fills its first line up to the column limit, and the remainder aligns under the first parameter. CreateTexture becomes two lines, with `D3DFORMAT format` moving up. CreateVertexBuffer keeps its pointer and handle parameters together on the second line. SetTextureStageState collapses to one line. SetStreamSource, Present and DrawPrimitive only need their continuation re-indented. The same treatment applies to CreateEmulatedDirectSound in both its declaration and definition, so the two stay identical. In HasOneProcessingKind, the masked OR-expression is reflowed after the `=` rather than hanging off the open parenthesis. I could hand-align just the misindented lines, but that would leave the under-filled breaks, and the formatter would flag them again.

While I'm in SetTexture and SetStreamSource, I'm renaming `native` to `ours`. In this code every texture and vertex buffer is created by the device, as the existing comment in SetTexture says. The static_cast to GlTexture or GlVertexBuffer is recovering our own wrapper, so "native" reads as if it were a real Direct3D object. The rename touches the null-and-context check and the Rebind call in both functions. It does not touch the logic: a non-null object whose Context() differs from context_.get() still gets D3DERR_INVALIDCALL, and a non-zero stream number still returns S_OK before rebinding.

Nothing else in the behaviour moves. No condition, return value or cast changes, and the two CreateEmulatedDirectSound prototypes must keep exactly the same parameter types and order. I still need to check whether other files carry the same stale indentation. If they do, they probably need the same pass so the formatter is clean across the tree.

No new test is needed to pin down behaviour, since none changes. The existing device tests should keep passing unchanged. That includes rejecting a texture or buffer from another context, and ignoring streams other than 0. The practical check is that the project builds and that a formatter check over these files reports no differences.